When "Spice starten" fails, the user gets a "Spice konnte nicht gestartet werden" box and nothing more. The queued error only says "Spice wurde nicht gestartet", and it appears later, after the box. Nothing tells the user whether no simulator is set at all or which program path was tried. Failed runs also give no hint where to look.

The wanted behaviour: the reason should be shown together with the box. It should tell apart "no simulator set" from "this program was not found", and it should name the program path. This lets users fix their SPICE settings without guessing.

Today the command's start path asks SpiceManager::StartSimulator to start and, if that returns false, only pops up the generic error box. StartSimulator skips the start when the home is empty and then queues the bare "Spice wurde nicht gestartet", so an unset simulator and a missing program look the same. The queued error is only shown later, at idle time, by which point the modal box has already come and gone. The command also passes the stored home whenever settings exist, even when SPICE is disabled and the home is still the initial "Unbekannt".

I plan to give StartSimulator its own message for an empty home, "Simulator für Spice wurde nicht eingestellt". I also want to add the absolute program path to the not-started message. In the command, I will pass an empty home when SPICE is not enabled. Before the box, and also when writing the netlist fails, I will flush and show the error dialog. That way the reason is visible together with the box instead of after it. Putting the reason into the box text itself would be another option, but the error queue already carries the message, and the error dialog is where users look.

This test file has to follow. The fixture's document now starts with no usable home, so the first failure expects the not-set message, and it expects the app to hold an error dialog. Before SPICE is started, the tests that are meant to reach the run must set a home with SetSpiceHome, in both the run test and the busy-window test. The test should pin down the exact message text and that the dialog exists.